The tally of answers that could not be stored lives in each open book. A command that reports how many answers failed since the program started therefore cannot get a true figure once books are closed or switched. The count should cover the whole run, and a refused answer should still raise it. Separately, the database channel's numeric error-code bookkeeping is going away, so it only keeps error text. A full disk must still produce the dedicated disk-full message, and a script error must never be mistaken for one.

Today RecordAnswer clears the channel's last error before it works. On failure it asks the channel whether the last failure was a full disk, which checks the low byte of the stored extended code against SQLITE_FULL. It then calls book.CountFailedAnswer(). The count dies with the TUserBook, and the code check only works if every failure path in the channel keeps last_error_code_ in step. The channel is dropping that field, along with ClearLastError and LastFailureWasDiskFull, so I need a different way to recognise a full disk.

I move the failure count to a file-level counter, bumped once per unstored answer and exposed through a free function in the header. Its doc comment stops saying the book counts the failure. For the disk check I compare texts. The engine's own wording for SQLITE_FULL, taken from sqlite3_errstr, should appear in the channel's LastError when the disk refused a statement, since RememberError embeds sqlite3_errmsg. Without ClearLastError the channel's text can be stale, which is the edge case to get right. A failed COMMIT leaves error empty, but Finish has just called RememberError, so the cause is fresh there. When error is already filled by a script error, I only take it as disk-full if error itself carries the engine's words, and a script error never does. Requiring both conditions keeps an old disk-full text from relabelling an unrelated failure. Otherwise an empty error becomes kAnswerNotStoredMessage plus the cause, as before.

The test should capture the counter before the answer and then expect exactly one more after a refused write. It should also expect error to equal kDiskFullAnswerMessage, with today's count, the item's memory and the stored record unchanged.